The scripted test server misbehaves when one connection runs several read steps. Later steps can re-match bytes an earlier step already consumed, for example pipelined requests. Closing a connection with unread input can also reset it before the client sees the reply. Each read step should consume only fresh bytes, and closes should be graceful, so that tests are deterministic.

ScriptedServer::Play runs a script's steps against one accepted fd. ReadUntilImpl and ReadBytesImpl take a `from` offset, and ReadRequestImpl sits alongside them, but nothing on the class records how far earlier steps got. So a second terminator search can probably land on a match inside bytes the first step already accounted for. I'll add a per-connection `consumed_` cursor, touched only by the server thread and reset for each connection. All read variants then go through one ReadUntilEnd helper, which keeps calling ReadSome until a step-specific end_of function returns the end of what that step takes, and then advances the cursor. The `step` name exists for failure messages. Doing this once avoids three copies of the loop and the cursor logic.

For closing, I'll add CloseOrderly. It should probably shut down writing and drain pending input, with a timeout, before the close, so the kernel doesn't send a reset over a response that is still in flight. Tests should pin down two pipelined requests in one write each being matched exactly once, a byte-count step followed by a terminator step, and a client reading the full response even when it sent extra bytes that the server never read.